When a window opens far off-screen and the placing overlay moves it onto a screen, the test only checks where the window lands and that a note appears. Nothing checks how the window's numbers are drawn. They should show on one screen only, the window's own. They should sit inside that screen and not cover the screen number, the resolution or the help, since overlapping text can't be read.

PlacingOverlay already records where it last drew the window's numbers, and NumbersBox() returns that box, empty on overlays that show no numbers. PaintIdentity builds a vector of OverlayBox entries for the screen's number, its resolution and the help, then returns it. It keeps no copy that a test can read afterwards. So the off-screen case, -32000,-32000 placed at 460,240, can check the numbers box but cannot compare it with the other text.

I will have PaintIdentity keep the boxes it draws, converted to QRectF in a textBoxes member and cleared on each paint. A TextBoxes() accessor will return them. Reusing the list PaintIdentity already returns keeps the recorded boxes the same as the drawn ones. In the test, I grab both overlays so they paint. Then I require screen 1 to have an empty numbers box, and screen 0 to have a non-empty one inside 0,0,1920,1080. Screen 0 must record exactly three text boxes, and none of them may intersect the numbers box.